The snapshot tests check where the caption box sits but never check that the camera's font settings shape it. A bold or larger font could stop changing the box, or a size with no font could break the snapshot, and nothing would catch it.

The existing SnapshotTest cases cover box position and how a message joins its box. Nothing exercises m_fontBold or m_fontSize, even though they decide how big the drawn text, and so its box, turns out. I want one test that shoots the same camera several times, changing one font setting at a time. I set m_showDate to 0 first, probably so the caption's content stays the same between shots and only the font differs.

The assertions compare results rather than fixing pixel sizes, which would be brittle across font rendering. Bold should give a wider box than regular. Size 28 should give a box more than half again as tall as the default. Size 0 is the edge case: no font exists for it, so no text and no box should be drawn. The brand mark should still appear, checked as BoundsOf with IsBrand having a count above 20.